Formatting across the C++ sources is inconsistent. Some files bind `&` and `*` to the type and others to the name. Class braces sit in different places. One-line function bodies and constructor initialisers are written both ways. Long string-building expressions wrap at different widths and with different continuation indents. Every edit now drags in unrelated whitespace churn, and reviews get noisy. Bring the whole codebase, including the cylinder decoration service, to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

In this file, `ColorRow::toString` and `Gas::toString` build their text with long `+` chains. The continuation lines are indented by a single step, so the operands do not line up under the start of the expression. The delegating default constructor sits on one line with an empty body. The range-for over the `hexcolor` array in `init` runs past the width the rest of the codebase now wraps at. Other files show the same drift: reference marks on the type side, class braces on their own line, unsorted includes, and short accessors packed onto one line. The cause is that the files do not follow a single agreed format.

I apply the agreed style mechanically rather than hand-fixing only the worst lines, so the formatter itself becomes the reference. Under that style, binary-operator continuations align under the first operand of the return expression. Constructor initialisers go on their own line after the signature, with a braced body. Over-long range-for headers break after the colon. I leave every token as it is. The `QStringLiteral` pieces, `joined`, `hexList`, the `QString::number` calls and the closing `u'}'` stay in the same order, so the output strings cannot shift. The try/catch around `ColorTool::colorFromString` stays untouched. The same pass has to cover every other translation unit and header, or the style will drift again. That includes the test helpers, the provider definitions and the string-literal pages.

Since nothing semantic changes, no new test is needed. The existing tests for `toString` output and table parsing must still pass unchanged, and the project must still build. The real check is that running the formatter over the tree again produces no further edits.